The typeface cache's sharing logic cannot be tested on its own. The spin lock and the weak pointer that let every caller share one live cache sit in a hidden process-wide object. The only way to reach them always builds the real embedded Monaspace faces. So a test cannot check, in isolation, that callers share one cache while it is alive and that a fresh one is made once every reference is gone. The public "acquire shared cache" entry point also exposes what is meant to be internal plumbing. Behaviour of getTypefaceCache must not change.

Today the source file keeps a `TypefaceCacheHolder` struct in an anonymous namespace. It holds an atomic lock word (0 free, 1 taken) and a weak pointer to the current `MonaspaceTypefaceCache`, and it is reached through a function-local static in `getHolder`. `acquireSharedTypefaceCache` takes the spin lock and returns the existing cache if the weak pointer still locks. Otherwise it builds the regular, bold and italic faces from the embedded resources, stores the new cache in the weak pointer and unlocks, with an unlock on each of its two return paths. `getTypefaceCache` calls it once into a function-local static, which is the strong reference that lives for the rest of the process. The lock spins by retrying the compare-exchange, first immediately, then in a short burst, then in a loop with a zero-length sleep.

The sharing rule (one cache while any reference lives, a new one after) is only reachable through one global holder and one hard-wired construction step. A test cannot use a fresh holder, cannot count how often a cache is built, and cannot drop every reference, because the process-wide static keeps the first cache alive forever. I want the holder to be a real type with its own state, and the construction step passed in.

My plan is to move `TypefaceCacheHolder` into `CustomFont` in the header as a class with a single public `acquire` that takes a plain function pointer `Factory`. `lock`, `unlock`, the lock word and the weak pointer stay private. The embedded-font construction becomes its own static, `createTypefaceCache`. `getTypefaceCache` owns a function-local static holder and calls `acquire` with that function, so its observable behaviour stays the same: one cache, built on first use, kept until exit. I considered keeping `acquireSharedTypefaceCache` and adding a test hook to reset the global, but a per-instance holder is simpler and leaves no global state for tests to disturb. Since the function is only described as the path behind `getTypefaceCache`, I remove it. Any other callers of it still need a look. A plain function pointer rather than `std::function` keeps `acquire` free of allocation apart from the cache itself.

Inside `acquire`, I lock, try the weak pointer, call the factory only when that yields null, store the result, unlock once and return. With one exit, the two unlock sites go away. The factory runs under the lock, as the typeface creation did before, so concurrent first callers still get a single cache rather than racing to build two. The spin loop keeps the same three stages. The header now needs `<atomic>` for the lock word, and the source file uses `std::chrono` in the sleep, so I include `<chrono>` directly instead of the unused `<mutex>`.

A test should build its own holder with a counting factory. Two acquires while the first result is held should return the same pointer with one factory call. After all copies are released, the next acquire should call the factory again and return a different cache. Many threads acquiring at once should all receive the same pointer, with the factory called once. Repeated calls to `getTypefaceCache` should keep returning the same cache.